When a job is split into bands of an image, the worker pool gives tasks out strictly in order to whichever thread asks next. So which thread draws which band changes from job to job, and a band's data keeps moving between cores at every drawing step instead of staying warm in one cache. I want each thread to keep to the same part of the range from one job to the next: the calling thread at the start and the pool's threads at the end. Claiming must stay one atomic add per task, and a slow thread must still just take fewer tasks.

Today `claims` packs a 32-bit generation in bits 32 to 63, the next task to claim in bits 16 to 31 and the task count in bits 0 to 15. `RunClaimedTasks` adds `1 << 16` and runs `NextTask(claim)` while it stays below the count. Every thread, the caller included, therefore takes the next index upward. Which band ends up on which core depends only on who asks first, and with image bands that scatters each band's memory across the cores at every step.

The fix is to have two claim counters in the same word. The caller counts from the front and the started threads count from the back. A thread claims by adding to its own field. The job is out of tasks once front plus back in the returned value reaches the count. The task index is `front` for the front end and `count - 1 - back` for the back end. This keeps the single `fetch_add` with no retry loop, and it keeps dynamic balancing, because a held-up thread still just claims fewer. I considered giving each thread a fixed slice, which would give locality too. But that would let one stalled thread hold up the whole job, and avoiding that is the reason tasks are claimed one by one at all. A compare-and-swap that picks an end would work too, but it brings back retries. I pass the field's unit, `FRONT_CLAIM` or `BACK_CLAIM`, as the thing to add, so `RunJob` and `WorkerLoop` differ only in that argument.

The back counter needs 16 bits, so the generation shrinks to bits 48 to 63 and counts modulo 2^16. `RunJob` and the destructor must mask `Generation + 1` to 16 bits before shifting to 48. Otherwise the shift would silently drop the carry, which is harmless but unclear, so I mask explicitly. I still need to check that the waiting in `WorkerLoop` only compares a seen generation for equality, so that the wrap does not matter to it.

Overflow is the edge case I have to get right. Each thread adds once more after the job's last task. Each field on its own can therefore pass the count by at most the number of threads that claim from that end. `MAX_TASKS` is `0xFFFF - MAX_THREADS`, so neither the front nor the back field can carry into its neighbour. A carry out of the back field would corrupt the generation, so this bound matters more than it did before. The test `front + back >= count` also covers an empty job and the last task being taken from either side. Once the two ends meet, no index is handed out twice: the claims on the shared word are ordered, so the sum only grows.

The header comments must change as well: the class comment about how claims are taken and the bit layout on `claims`. The helper comments here should describe the new fields and explain why the ends are split.

A test should use a pool with two threads, so that there is exactly one caller and one started thread. It should check on every job that the tasks the caller ran form a prefix of the range, with nothing of the caller's after a task the other thread took. For a stronger check, some jobs of 64 tasks should force the two threads to stay within one task of each other, so the caller must take exactly the first 32 whatever the scheduler does. The test should run more than 2^16 jobs so the wrap of the generation is crossed, and it should keep a timeout so that a lost wake-up fails the test instead of hanging it.